Code that receives a failure and hands it back up is written in several different ways. Some files wrap the error in std::unexpected by hand, and others carry their own private copies of a forwarding helper. We want one shared, consistent way to return a received error, with or without added context. That keeps the code uniform and stops copies from drifting apart.

In this file, make_array and make_map call check_depth(deepest + 1). On failure they build std::unexpected(std::move(status.error())) inline. Elsewhere the same move-and-wrap idiom is repeated. Some of those sites attach a context string, and several files define their own local pass_on template that takes a const char* context. Those duplicates are the real problem. The plan is to move pass_on into the shared error header next to fail. It gets an overload for a failed Result<T> without context, one with a std::string context, and matching overloads that take an ErrorReport directly. All of them are marked [[nodiscard]] so a dropped return gets flagged. The local copies are deleted.

Here the failures are forwarded with no context, so both sites become pass_on(status). check_depth probably returns a Status, which is Result<void>. The template parameter T is therefore void, and that has to deduce cleanly. Behaviour should not change. A test should check that an array or map nested beyond the depth limit still fails with the same error report and no extra context attached.